When the decrypt tool cleans up after a failed run, folders it created but cannot remove are left silently. Today clean-up stops at the first folder that will not go, and the user is never told what stays on disk. Every leftover should be named on standard error, with the reason.

Right now the MadeFolders destructor walks the created folders innermost first and returns at the first one that remove_empty_dir refuses. The folders above it stay too, and nothing is printed. So a user whose run failed can find stray empty folders with no explanation. I want the destructor to try every folder and to report each one that stays. A folder that stays because it gained an entry also keeps its parents, since they are no longer empty. Each of those parents will fail its own removal and get named with it. An ENOENT means the folder is already gone, so that is not reported.

The report has to be a noexcept free function, because it runs from a destructor. It is also needed by the export hooks, which queue what the staging clean-up leaves and name those entries after the failure message. If memory for the line runs out, it falls back to raw writes of the path's bytes, using the non-allocating IoError::message_in. The header comment needs rewording to match. Tests should pin down three things. A folder that gained a file is reported along with its parents. A vanished folder is silent. The output line reads "ulno-decrypt: could not remove {path}: {why}".